Every module writes its log lines by hand. Some build "[INFO] Integrity check :: …" with small private helpers, some pass a full literal to the raw log call, and others repeat the same module prefix and level tag in many places. Over time the level tags and separators drift, and changing how log lines look means touching every call. I want the integrity check, like the other modules, to log through one shared per-module logging facility. The text that reaches the log file must stay exactly the same, because people and tools read and search those lines.

Today the integrity check logs in two ways. An anonymous-namespace constant kLog holds "Integrity check :: ", and logInfo and logError prepend "[INFO] " or "[ERROR] " to it and hand the result to write_log. Several other places, such as user_stop, the start of run(), the early returns when the user stops, and the final INTEGRITY OK or NOT CONFIRMED lines, skip the helpers and call write_log_utf8 with a complete literal like "[INFO] Integrity check :: start". Both ways produce the same shape of line, but the prefix is spelled out in several places and the two entry points differ. The other modules that change alongside this one, the interface controller and the index controller and manager, each have their own copy of the same pattern.

The project is moving to a shared ZRLogger from zrlogger.h. It is built once with a module name and offers info, error and the warning variants. Here I replace the helpers and the raw calls with one file-scope const logger named "Integrity check". Every former logInfo becomes logger.info, every logError becomes logger.error, and each hand-built write_log_utf8 literal loses its "[INFO] Integrity check :: " or "[ERROR] Integrity check :: " head and keeps only the tail, such as "start", "stopped by user" or "INTEGRITY NOT CONFIRMED".

I could keep logInfo and logError and only reimplement them on top of the logger. That would still leave a per-file prefix constant and the stray write_log_utf8 calls, which is exactly the duplication this work aims to remove. Calling the logger directly keeps the module name in one place. The other modules show the logger accepts an explicit separator when a module's historic form differs: the index controller's destroy line keeps ":: " and the snapshot keeps ": ". So the default separator is probably " :: ", which is what this module has always used, and it needs no override.

The main risk is changing the text people and tools grep for. I keep every message body character for character, including the misspellings "faild to openfile READ" and "faile do open file", the French "entrée %1" dialog label, and the "(size) != … (count)" wording. Rewriting those would be a separate, visible change. Level tags must map one to one: old [INFO] lines go to info and old [ERROR] lines go to error. This module has no warnings, so the warn versus warning question that the controllers face does not come up. The old raw calls went through write_log_utf8 while the helpers used write_log. I still need to check that the logger writes non-ASCII text such as paths correctly for both. The logger is a const object with static storage, and it is used from run() on the worker thread and from user_stop on another. That is probably fine as long as its log methods are const and keep no mutable state, which I should confirm in zrlogger.h.

Outside this file, the include of zrlog.h goes away here and in the controller, index controller and index manager, each of which gets its own logger. Any remaining direct users of write_log need a look to decide whether they move now or later. The longer call names force a few statements to rewrap, but that is only formatting.

A test should capture the log output during a run and compare it with the old lines word for word. It should cover "[INFO] Integrity check :: start", the directory and file-count lines, at least one error path such as a missing hash.json producing "[ERROR] Integrity check :: check integrity :: array empty :: …/hash.json", the stop-by-user line, and both final verdict lines. Together these pin down the prefix, the separator and the level tags.